Three problems in the database handle need fixing together.

Node scans always load every matching node, even when the caller wants only a page. Edges cannot be scanned by label at all.

Vacuum runs outside the handle, yet it replaces the handle's storage, file lock and label index. If vacuum fails after the rename, or runs on a handle that has already lost its file, the handle can end up in an inconsistent state.

Wanted:
- node and edge queries that take label filters and a skip/limit window, and stop reading once the page is full;
- `vacuum()` that keeps the open handle consistent whether it succeeds or fails.

Today `scan_nodes` has two paths. With no labels it returns `orvi::all_nodes`, which builds the full list. With labels it reads each id from `label_index_.ids_for_labels` through `orvi::get_node`. Neither path can stop early, and nothing on the handle scans edges. `delete_node` repeats the storage logic itself: it deletes out-edges, then in-edges, tracking ids in an `unordered_set` so a self-loop is deleted once. It then checks the id bounds, marks the slot deleted and decrements `node_count` by hand. `add_node` takes its vectors by value. The index is fed `(id, labels)` pairs.

I am replacing `scan_nodes` with `query_nodes` and adding `query_edges`. Each takes an optional `Window`. One helper, `read_window`, walks ids in order, skips ids whose record is absent, and counts `skip` only over live records. It stops as soon as `limit` records are collected, and a zero limit returns empty before any read. With no labels, nodes walk ids 1 up to `next_node_id` through a small `IdRange`, so no id vector is allocated. `IdRange` clamps its end to 1 so a zero counter yields nothing. Edges walk 1 up to `next_edge_id` and keep a record only if its label exactly equals one of the requested labels. An empty filter keeps everything. Edges have no label index here, so a linear walk with a filter is the honest approach.

`delete_node` should defer to `orvi::delete_node` on the pager, so the edge cascade and slot flagging live in one place. I still read the node first, because its labels are needed for `label_index_.remove`. The index entry is removed only if the node existed. The graph-layer function probably reports a missing node itself; I need to check that it still returns `node_not_found` the way the old inline code did. `add_node` switches to const references, and the index is fed the `Node` directly.

Vacuum moves onto the handle because every step touches handle state: `pager_`, `file_guard_`, `label_index_`, `in_transaction_` and the detached error. The graph layer keeps the pure parts (`vacuum_in_memory` and `build_file_vacuum_tmp`). The transaction message and `detach_error` move into this file. The order of steps matters:
- A detached handle is refused first. It holds only an empty placeholder, and compacting that would overwrite the real file with an empty database.
- A vacuum inside an explicit transaction is refused.
- In-memory databases just swap in the fresh pager.
- For files, I lock the temp file with a `FileGuard` before it takes the database's name, so the name is never unguarded. If locking fails, the temp file is unlinked.
- I drop the old pager by moving in a `:memory:` placeholder, so the file is closed before `atomic_replace` runs against `registered_path_` or `path_`.
- On rename failure I unlink the temp file and discard the new guard. On success I adopt the new guard.
- Either way I reopen the database.

If the reopen fails, the handle becomes detached and the error says whether the replace succeeded. If the reopen succeeds, I rebuild the label index. If that rebuild fails, I keep the old index, which is still correct because vacuum keeps every node and label, and return the error. Otherwise I return `replaced`, so a rename failure still surfaces after a good reopen.

Other changes: the header declarations change, callers of `scan_nodes` need moving to the new queries, `LabelIndex` needs insert and remove overloads that take a `Node`, and the vacuum module exports its two builders.

Tests should pin down:
- skip and limit across deleted ids, including limit 0;
- label filtering for edges, and an empty filter returning every live edge;
- `vacuum()` erroring inside a transaction;
- an in-memory vacuum keeping data intact;
- a file vacuum leaving label queries correct;
- a detached handle refusing further calls.